The report sheet test proves the sheet is a sheet only by checking that its window modality is Qt::WindowModal. That does not show the sheet is really shown on the export window and blocking it. The test should assert that the sheet is up on that window, the way users experience it.

Right now the report test reads `sheet->windowModality()` and compares it to `Qt::WindowModal`. That checks a flag we set. It says nothing about which window the sheet belongs to or whether the window system treats that window as blocked. A dialog could carry the flag while it is parented elsewhere, or be shown in a way that never blocks `window`, and the test would still pass. The store-loading test has the same weak check on its progress sheet.

I'll use the shared `isSheetUpOn(sheet, &window)` helper from `app/platform/Sheet.h`, include that header, and have both tests go through it. That keeps one definition of "a sheet is up on this window" instead of repeating the modality check in each test. The other assertions stay as they are: visibility, plain text, read-only. Separately, I'll put the includes in order, with the controller's own header first.